The benchmark that measures how quickly an image window's viewport repaints keeps its whole measurement private: its stopwatch helper and its repaint loop, with the memcpy reference and reported counters. The Image > Panorama command is being switched on, and other benchmarks, probably one for the panorama window, need exactly the same repaint measurement. Copying the loop would let the copies drift, and then their numbers could no longer be compared. The repaint timing and the stopwatch should be reusable by any benchmark. This benchmark's measurement and reported counters must stay the same.

Right now this benchmark file defines a `seconds` helper in its anonymous namespace. It takes a `std::function<void()>`, runs it between two `steady_clock` readings, and returns the elapsed time as a double. `BM_Repaint` opens a window, sets both scroll bars to half their maximum plus one and calls `processEvents`. Then it loops: it times `viewport->repaint()` and keeps the best result. With timing paused, it also times a memcpy of a 1920×1080×4 byte buffer as a hardware reference. At the end it reports `view_w`, `view_h`, `best_ms` and `x_memcpy`, the last being best copy time divided by best paint time. The other benchmarks here (opening a JPEG from the command line, the decode baseline, `engineAndCopy`, starting into a new window, start-up) all use `seconds` too.

The need comes from the panorama work. The panorama menu item is getting enabled and wired to a new commands controller, so the panorama window will probably want its own repaint benchmark. That benchmark should report the same four counters, computed the same way, so its results line up with `BM_Repaint`. A second copy of the loop would invite small differences: a different reference buffer size, a forgotten `PauseTiming`, or a renamed counter. Then the comparison would stop being meaningful.

So I'm moving two things into a shared header: the stopwatch, and everything in the repaint measurement after the view is set up. It becomes one call that takes the benchmark state and the viewport widget by reference, and here it is called as `timeRepaints(state, *window->View()->viewport())`. The scroll-bar setup and `processEvents` stay in `BM_Repaint`, because positioning the view is specific to each scenario. Another option is to export only the repaint loop and leave `seconds` local. But the shared code needs a stopwatch anyway, and two near-identical timers are the duplication I'm trying to avoid. Once the stopwatch lives in a header, the bare name `seconds` is too generic, so I'm renaming it `secondsOf` and updating every call site in this file. The lambdas and their bodies stay as they are.

Some details need care. The memcpy reference must still run inside `PauseTiming`/`ResumeTiming`, so the framework's own per-iteration time covers only the repaint. The counters must keep their names and meanings, including the `x_memcpy` ratio direction. The `BENCHMARK` registration with its `-16`, `1`, `4` arguments, millisecond unit and real time stays unchanged. `engineAndCopy` still calls `std::memcpy`, so this file still needs whatever header provides it.

If the header defines functions, and not just declarations, they must be `inline` or templates. Otherwise a second benchmark source that includes it will hit duplicate-symbol link errors. The header also has to pull in its own dependencies (the benchmark library, chrono, the cstring functions, and QWidget) so it doesn't rely on what the includer happened to include first. The now-unused includes in this file can probably be trimmed, but that still needs a look.

For verification: the file must build with no leftover references to `seconds`. `BM_Repaint` should still emit `view_w`, `view_h`, `best_ms` and `x_memcpy` for each argument, with values in the same range as before. The ratio should stay a copy-over-paint fraction rather than inverted. Including the header from a second benchmark translation unit and linking both is the check that catches a missing `inline`.